An import of a large X-Plane data folder, apt.dat above all, runs for a long time and says nothing until it ends, so users cannot tell whether it is still working. They want the import, when asked, to report how far it has got in each file it reads, ending at 100 %.

Today LineReader opens each file with gzopen, which reads plain and gzip files alike, and pulls bytes in through fill(). Nothing outside the reader can learn how far into a file it has got. The reader is the one place every input file passes through, so I report progress from there rather than from each parser. A single static callback set by the program keeps the parsers untouched. The fraction is gzoffset over the size that stat gives, and only for a regular file, so a pipe or other special file reports nothing. While reading I cap the fraction at 0.99. The destructor sends 1.0, because a parser may stop at the file's end row before fill() reaches the end of the data. It does not send it while an exception is unwinding, so a failed read never shows 100 %.

While I am in fill() I also fold the two gzip error paths into one. The message now gives the line number and a French reading of the zlib code instead of the raw text from gzerror. The program needs a --progress option that sets the callback and prints lines such as "apt.dat : 100 %" to stderr. The usage text has to describe that option. The import test should run with --progress and check that stderr shows apt.dat and then nav.dat each reaching 100 %.